In the rebuild window, pressing Enter in the address box behaves like pressing 開始. It starts erasing the controller's list. Only the button itself should start that. The same stray Enter in the personnel window's text boxes also presses a button. Enter there should do nothing.

Today a QDialog with push buttons treats Enter as a press of its default button, and with no default set that is the first autoDefault one. So in FrmFKZL, Return typed in Combo1 probably ends up in Command1_Click. That would send the erase to the controller with no deliberate click. Frmxg does the same for boxes such as Txm and Tother, where Enter could open the photo dialog or change the person shown. I could clear autoDefault on every button, but then each new button would need the same care. Overriding keyPressEvent in both dialogs is simpler: when controller::isEnter matches, do nothing, and pass every other key to QDialog. A button with focus still handles its own Enter, and Frmxg's Tkh eventFilter keeps its six-digit Enter lookup. Both headers need the override declared, and FrmFKZL needs the windowkit and QKeyEvent includes.

For the tests, Rebuild's test issues a card, opens the window and makes it active. It then sends Return to Combo1 and checks that no dialog message appears and the simulator receives nothing. The Personnel test presses Return in Txm and Tother. It checks that there are no file requests and no messages, and that Txm still reads "Ann O'Neil".